Several benchmarks and tests each carry their own hand-written fake host transport: a rolling play head that reports tempo, position and time signature. The copies have drifted apart. Some report bar count or time in seconds and some do not. One can stop. One tracks ppq by accumulation instead of deriving it from the sample position. They also differ in how tempo and sample rate get set. I want one shared rolling play head that every benchmark and stress test uses. That way they all see the same transport behaviour, and a fix to it reaches every suite at once.

This file is a benchmark that runs the click-track processor with sixteen voices ringing and compares it against a pass-through processor. It defines its own RollingPlayHead in an anonymous namespace. That class has a mutable bpm that defaults to 300 and a public sample counter. It computes ppq from sample, sampleRate and bpm, and reports a 4/4 signature and the last bar start. It does not report bar count or time in seconds. The benchmark loops move the transport by writing `playHead.sample += blockSize` directly. The other suites have near-identical classes with small differences. That is why I am moving them all onto one shared play head in the `tandrel::testing` namespace, rather than touching up each copy.

Here I drop the local class and pull in the shared header. I construct the play head with the file's sampleRate and a file-level `bpm` constant of 300.0, which keeps the tempo the benchmark used before. Every direct sample bump becomes a call to `advance (blockSize)`, both in runBlocks and in the one-second warm-up loop. Going through advance instead of exposing the counter matters because the shared type also supports stopping. The minute-long benchmark calls `setPlaying`, so advance has to be the one place that decides whether time moves. The stress test also changes sample rate and bpm in the middle of a run through setters. The shared type therefore keeps ppq consistent under those changes, which this benchmark never relies on.

One behavioural difference is that this benchmark's transport may now report extra fields, such as bar count or time in seconds, if the shared head fills them in. The processor probably ignores them or handles them the same way, but it is worth checking that the voice count and timings stay comparable. The other suites change the same way: the callgrind harness, the minute benchmark and the hosted VST3 stress test. The stress test needs a default constructor plus get/set for sample rate and bpm. A small unit test should pin down three things: ppq at a known sample, advance being ignored while stopped, and the last bar start in 4/4.